The limit on how many rows a chunk's selection can name is defined separately in several operators, among them the closing count, filter and expand-count operators. These copies can drift apart. The limit belongs with the chunk's selection, and every operator should read it from there.

Right now ClosingCountOperator has its own file-local kMaxSelectableRows of 65536, with the comment that a selection entry is 16 bits wide. After attaching its counts, if some rows were not kept, it compares chunk.count against this. If the chunk is small enough, it emplaces the kept rows as a selection. FilterOperator and ExpandCountOperator each carry an identical private copy of the constant. The real bound comes from DataChunk::selection being a vector of uint16_t, so the number belongs next to that member, not in each operator.

I'll add a static constexpr kMaxSelectableRows to DataChunk, beside kStandardSize. Then I'll delete the local copies and have each comparison use DataChunk::kMaxSelectableRows. The value stays 65536 and each comparison keeps its operator, so behaviour is unchanged: the boundary cases at exactly 65536 and at 65537 rows should still take the same branches. Other operators that may hold their own copy still need a look.